The fit tests build their synthetic "truth" profile through a shared test helper that runs the calculation and simply dereferences the resulting snapshot. When that run fails and produces no snapshot, the tests do not fail with a readable reason. They dereference an empty value, which is undefined behaviour and can crash the whole test binary. I want each fit test to stop cleanly when its truth run yields no profile, and to report the run's own message. A broken calculation should then show up as an ordinary failed test that says why, not as a crash.

Today the four fit tests get their truth profile from `testing::ProfileOf`. That helper calls `RunCalculation` and returns `*...Snapshot` directly. `RunCalculation` reports a failed run through a `TRunOutcome` whose `Snapshot` can be empty, with `Message` explaining why. `ProfileOf` throws that information away and dereferences regardless. So if the default texts with take-up-speed at 3100, or with zone2-air-velocity at 85, ever stop converging, the tests hit an empty optional. They never get an assertion that names the problem.

The fix belongs in the tests, not in a clever helper. A gtest `ASSERT_*` cannot sit inside a helper that returns a value, because the macro needs a void-returning function. One option is for the helper to throw, which is what the shared header is doing for `Column` with an unknown name. But a thrown exception would lose the distinction between a test asking for a bad column and a calculation that genuinely failed. It would also report less cleanly than an assertion. So the helper becomes `RunOf`, which hands back the whole `TRunOutcome`. Each test then asserts `truth.Snapshot` and streams `truth.Message`. It uses `*truth.Snapshot` only after that check. The comment on `RunOf` should say plainly that the snapshot is absent when the run failed.

In this file the change touches all four tests. RecoversASyntheticSpinline, CountsTheRunsThatFail and ReportsEachRunAndStopsWhenCancelled each take a `TRunOutcome truth` and pass `*truth.Snapshot` to `MeasuredCsv` or `Measured`. WarnsWhereThePointsCannotDetermineAnInput currently builds its profile inline inside the `Measured(...)` call. It now needs a named `truth` local so there is something to assert on before building `data`. The using-declaration switches from `ProfileOf` to `RunOf`. Otherwise the fit calls, setups and expectations stay as they are.

Other users of the helper need the same treatment. The synthetic-fit benchmark cannot use gtest assertions, so it should call `state.SkipWithError` with the message and return. The measured-data test that reads a run's own profile CSV should assert and then bind a reference to the snapshot. While I am at it, any test that calls `RunCalculation` directly and dereferences `Snapshot` deserves the same guard: the input-sets test, the CLI CSV test, the goal-seek `OutputAt`. `ProfileOf` used to pass an explicit `TRunOptions` for in-memory runs, while `RunOf` calls `RunCalculation` with just the run and texts. I still need to confirm that the default options there keep the run in memory and write no files.

One edge case is the noise-based recovery test. Its comment says seed 1 keeps both inputs within 2 %. Nothing about the data or seed changes here, so that expectation should hold as before. Another is CountsTheRunsThatFail, which is deliberately about runs that fail during the fit. The new assertion applies only to the truth run, which uses normal trials, not to the fit's own runs held to 7 trials. That test's meaning stays intact.

What the tests should pin down is simple. Every fit test must establish that its truth run produced a profile before measuring it, and a failure should surface the run's message through the assertion. The existing checks on `fit.End`, run counts, cancellation at run 4 and the identifiability warning remain the real subject. They now only run on a profile that actually exists.